When a test waits for a screen and that screen is still animating, a later frame that no longer passes the check makes the wait count as a failure, even though the screen did appear. It should succeed, using the last frame that passed.

Right now, once `check(screen)` first passes, the code keeps shooting in steps of 5 frames, up to `kStillGuardFrames`, until the screen stops changing. `Count` compares each pixel with the frame before, using a tolerance of 2. On every step it overwrites `came` with a fresh `check`. So if the screen is still moving and one of those later frames fails the check, `came` becomes false and the loop ends. The caller then treats the screen as never having come, or saves whatever moving frame it ended on.

Instead, `came` should stay true once the check has passed. I'll keep a copy of the last frame that passed. A failing frame just continues the loop, and it skips the stillness test for that step. After the loop I put that copy back into `screen`, so later pixel checks and the saved file use a frame that is known to be good. An edge case to note: if the screen never settles, the loop still stops at `kStillGuardFrames`. A test should cover a screen that flickers past the check and confirm the wait still succeeds with a frame that passed.